Favourites are written back to the file on launch, correction and deletion, even when another program or the user has changed the file since the list was read. Those outside edits can then be lost, or an old name can still be launched. Each write should report whether it happened. When the list is emptied outside the program, returning to the window must drop the old names and leave the file alone.

Writing the favourites file now works from the table read at startup. Another writer's change in the meantime, such as an added line or an emptied list, is overwritten. I am making the rewriting routines, pWriteOkiniFileCompact, pWriteOkiniFilePadded and pRemoveOkiniFile, return whether they wrote. A caller that gets false can read the list again instead of carrying on. I prefer this to having each caller compare the file itself, because the check sits where the bytes are written. In the registration window a refused write rereads the list, keeps the typed text and asks the user to choose again. A launch only reorders lines and keeps what was added. The existing tests that call these routines assert true where they expect a write.

For launching, the old empty-file test started from a file that was already empty, so it never covered stale names. I want it to read a list with a and b first. Then the file is replaced with an empty first line and a "below" note under it, and the main form is activated again. Both "below" and the formerly listed "b" must give the not-registered message. The file must keep its bytes, and no process may start. The test after the last favourite is removed should assert that the removal wrote.